In the admin sales menu, three entries still do nothing when picked: "Ventes en attentes", "Ventes payées" and "Ventes impayées". Their page names are registered but no page is built for them, so staff have no way to see pending, paid or unpaid sales from the admin screens. These three entries should open working pages, the same way "Nouvelle vente", "Journal de vente" and "Vente a credit" already do. Sales follow-up depends on these views.

The PageTable::entries() list maps each menu label to a page name and a factory. For most sales entries the factory is a make<T> instantiation, but the three sales-status entries carry nullptr. So the menu lists them and they have page names ("VenteAttentePage", "VenteRegler", "VenteNonRegler"), yet nothing can be built for them, and they probably fall into whatever path the table uses for unimplemented pages. The page classes now exist under screens/admin/ventes, so I need to include vente_attente.h, vente_regler.h and vente_non_regler.h and point the three entries at make<VenteAttentePage>, make<VenteRegler> and make<VenteNonRegler>. I keep the existing labels and page-name strings exactly as they are, so any lookup by name keeps working. The class names have to match those strings, which they do.

These pages load lists from the backend. The dev server route registration also gains registerListRoutes, which probably serves the list endpoints they call. A test helper drops its hand-made override for GET "mode-paiements", probably because the list routes now serve it, and that is worth checking. The factories also need to match the signature make<T> expects. Tests should check that each of the three labels resolves to a non-null factory, that the factory builds a widget of the right class, and that each page opens against the dev server without errors.